The table games' list of valid member commands ("join", "leave", "cancel", "start", "move", "bid", "challenge", "roll") is kept twice: once for the rules step and once for checking queued pending commands. The two lists can drift apart. There should be one shared definition that both places use.

This file has its own `is_command` with a hard-coded list of eight actions, and `TableRules::is_action` forwards to it. The file that validates queued pending commands in `pending_fits` has a second `is_command`, built on `kCommands`. Both are meant to answer the same question. If someone adds a command in one place and forgets the other, the rules step could accept an action that a queued command would then fail to fit, or the reverse.

I'll make the `kCommands`-based check the only one. I'll expose it from the table games header under a distinct name, `is_table_command`, with a comment listing the commands. Then I'll delete this file's local helper and point `is_action` and `pending_fits` at the shared function. I'm keeping the `kCommands` version rather than the inline list so the set lives next to the other table enum texts. A test should confirm that `is_action` and pending validation accept exactly those eight actions and reject anything else, including near-misses like "Join".